When a run streams a long answer with a partial-intent handler attached, the engine keeps the orchestrator's streaming state and the partial-text delta state alive until the next turn's reset, after the answer's text is complete. A long answer therefore sits in memory several times over while it is ended, where without a partial handler only its text is held. The end of a run's answer should let go of everything that only partials need before the final pass queues the ready intents. The ready intents must stay exactly what the host's own end produces, and partials already made must still be delivered in order.

Today the turn loop's end pass calls `drive_orchestrator` with a step that only calls `orchestrator.end()`. That queues every block as a ready intent, but the orchestrator's streaming state and the engine's delta state (`partials_`) stay alive. With a partial handler those structures grow with the answer: free text, closed blocks, an open text block and an open call each grow a different part. So they keep their memory until the next reset, long after any partial could still be made.

I am adding `OrvalinEngine::end_answer(task)` to own this step, and `end_pass` will call it. It is still a `drive_orchestrator` step, so locking and task handling stay as they are. Inside, it calls `release_streaming_state()` on the orchestrator, then `partials_->clear_deltas()`, then `end()`. I am not adding a release call at every caller, because this order holds only at one point, the end of a run's answer. The text is complete there and no partial of this answer is made afterwards. The header comment has to say that the run writes nothing more before the next turn's reset. Partials already queued keep their payloads and still go through the lane in order.

The edge case is a write after the release. Since nothing streaming is stored, a write behaves like a first write and delivers the whole text again. After the host's own `end_llm_stream` the same write delivers nothing. A run never does this, but the test should pin the difference down. The engine test runs both ends on the same two-chunk answer and checks three things. The buffer is the same for both, and both ends queue the same two intents. An empty write then delivers nothing after the plain end, but after the run's end it delivers a "Hello" delta and a search partial.